The jacket size limit and its complaint are written out twice. Once in the content checker, with its own constant, and once in the jacket cache's check during song selection. They agree today, but nothing keeps them in step. A change to one could let the checker pass a jacket that the selection then refuses, or word the problem differently.

The song file lookup also sits in the checker, though it belongs with the song file code. The limit and message need one home, and checker output should stay as it is.

Today `JacketProblems` reads the PNG header and compares width and height against a local `kMaxJacketSide` of 4096. The comment on that constant admits that the selection's jacket check holds the same limit. `JacketCache::Check` repeats the same comparison against `kMaxSide` and builds the same sentence: "the image is WxH pixels; a jacket may be at most N on each side". I plan to move the test and the sentence into one free function beside the cache that takes the header. It returns an empty string when the size is fine and the reason otherwise. Both callers then use it. The checker prefixes "path: " as it does now, and `Check` moves the text into `*error` only when `error` is non-null. I prefer a shared function to a shared constant alone because the message would still be duplicated.

The bound stays inclusive: a side equal to the limit passes and only a larger side fails. The checker now has to include the jacket cache header. `LocateSongFile` and the `LocateFile` alias leave the checker. The checker's header will pull them in from `audio/SongFile.h`, where `kSongFileEndings` probably already lives; that still needs a look. Every other caller of `LocateSongFile` must still find it. A test should pin a 4096×4096 jacket as accepted and 4097×1 and 1×4097 as refused, with the exact sentence identical from the checker and from `JacketCache::Check`.